The error tests cover the per-link error state, its messages and loans, but nothing checks what happens when a caller asks for the next value with the wrong getter. That includes reading a real as an integer or a string as a real, and also asking for a value that doesn't fit the requested type, such as 256 into a byte or 1e300 into a float. Such a get should fail with a code of its own, type or range. It should also leave the value in place so it can still be read. The file's header comment should say refused gets are covered.

The getters (SRGetInteger32, SRGetInteger8, SRGetReal64, SRGetReal32) report success or failure through their return value, and the reason is left in the link's error state. A refused get should return 0 and record SR_ERR_TYPE when the kind is wrong or SR_ERR_RANGE when the value is out of range. What matters most is that the refusal does not consume the value. Otherwise a caller could not retry with the right getter, and the stream would silently drift by one value.

I want one table-driven test rather than four near-identical ones. Each case carries a label, the value to put, a getter wrapped in a std::function taking the link, and the expected code, so I need to include <functional>. Each iteration uses a fresh Loopback so no error state or leftover value leaks between cases. SCOPED_TRACE names the failing case. The steps are: put the value with srhost_put, call the getter and expect 0, read the code with takeError, then srhost_read the value and compare it with what was put.

I pick the cases to cover both codes, each in two ways. For type I use real into integer and string into real. For range I use an integer one past the unsigned byte limit and a double far beyond float's range. That last case pins down that narrowing to float refuses instead of yielding infinity. I should check that takeError also clears the error so the later read isn't affected; probably it does, since earlier tests use it the same way. The header comment needs "refused gets" added to its list.